Three of the named trace session tests each register the test provider with the same several lines. Each builds a TRACE_GUID_REGISTRATION for kSessionProvider, makes a zeroed TRACEHANDLE, calls RegisterTraceGuidsW with SessionControl and the test's EnableSeen, and asserts success. The tests that do this are EnabledProvidersWriteIntoEverySessionThatAsked, CircularFilesWrapAndAppendFilesGrow and ReadingFiles. The copies make the tests harder to read and invite drift whenever the registration call changes. I want registration done once, in one obvious place, with each test behaving exactly as before.

Right now each of the three tests does its own registration in place. It puts a TRACE_GUID_REGISTRATION for kSessionProvider (with a null handle) on the stack and sets a TRACEHANDLE provider to 0. It then calls RegisterTraceGuidsW with SessionControl as the control callback, &seen as its context, one registration entry and null MOF arguments, wrapping the call in ASSERT_EQ against ERROR_SUCCESS. The address of the test's EnableSeen is what lets SessionControl record enables. Later the tests read from it, for example seen.logger in ReadingFiles' TraceMessage loop.

The need is plain duplication. The call carries eight arguments, and the three copies wrap them across lines identically. A fourth test would most likely copy one of them again. Nothing is broken, but a change to how the provider registers would have to be made three times.

I'll pull the registration into a file-local helper that sits next to SessionControl. It takes the EnableSeen by reference and returns the provider handle, or 0 when RegisterTraceGuidsW fails. I could have the helper assert inside, but gtest's ASSERT_* macros only work in functions returning void. A void helper would hand the handle back through an out-parameter, which pushes the boilerplate back into every caller. A helper that returns the handle and lets each test write ASSERT_NE(provider, 0u) keeps the fatal assertion in the test body. That is where it must be to stop the test, and the call site stays a single readable statement. The provider can then be const in the tests.

The edge case is the meaning of 0. Today's code checks the returned status and ignores the handle value. The new check leans on the handle and ignores the status. I am assuming the stub never hands back a valid registration with handle 0 on success. To be safe the helper returns 0 whenever status is not ERROR_SUCCESS, whatever it wrote into provider, so failure is never mistaken for success. Success with a handle of 0 would now fail the test where it used to pass. I should probably check the platform's RegisterTraceGuidsW to confirm that it issues nonzero handles. The failure message also gets less specific, since it no longer prints the error code. That is an acceptable trade for test setup.

Lifetime needs a thought too. The registration struct now lives in the helper's frame and dies on return. With real ETW that is fine, because RegisterTraceGuidsW copies what it needs. Whether this project's implementation keeps the TRACE_GUID_REGISTRATION pointer after the call is something I still need to check. The GUID itself is the namespace-scope kSessionProvider, so that pointer stays valid. The &seen context still points at the caller's EnableSeen, which outlives the provider in each test as before. Cleanup is untouched: whatever each test does to unregister, it keeps doing with the same handle.

No other code has to change for this. The tests themselves are the verification. All three must still pass with the same enable levels, keywords and event counts, which shows the helper registers identically. If I wanted to pin the failure path, a test registering against a bad state would have to see 0 back. That is probably not worth adding here.